The end-to-end USB test for listing, getting and sending a configuration only uses a two-line configuration on the keyboard reader. That fits in a single exchange, so it never checks transfers that span many reports. The test also sends a separately written file to the serial reader rather than the one it just fetched. I want the test to fetch a configuration of at least 5000 bytes from the keyboard reader, send that same file to the serial reader, and require both results to match the original byte for byte. Real reader configurations are large, and a multi-report transfer is where truncation or reassembly bugs would appear.

Right now ListGetAndSendConfiguration gives the "kbd" device a config_blob of just "READER=50\nSOUND=1\n". It runs -g into out.cfg and checks that file against that short string. Separately, it builds a 100-line KEY=value text, writes it to in.cfg, and sends it to "ser" with -c. Beyond the file contents, it also asserts that the last exchange on kbd was function 503 with outcome "fetched", and that the last exchange on ser was function 502.

The weakness is size. A configuration that short almost certainly travels in one report, so the reassembly side of -g is never exercised. The get and send halves are also unrelated, so a problem in the file -g writes would never reach -c. The way I want to fix this is a true round trip: fetch a large configuration into one file, then send that same file.

I'll build the configuration text and its scenario-notation twin in one loop. cfg gets real newlines, and blob gets the two-character escape \n that the scenario's r"..." config_blob syntax expects. The loop runs while cfg.size() < 5000, so it ends at or just past 5000 bytes. Each line pads with i % 50 'x' characters, so line lengths vary and line ends fall at varied offsets rather than all landing on the same boundary. The content is only letters, digits, '=' and newlines, so the only escaping blob needs is the newline. Nothing needs quoting inside the scenario string. Building both strings from the same expression in one loop keeps them in step.

Both -g and -c will use a single path under the temp dir. After the runs, I check two things: the file equals cfg exactly, and emu::config_file("ser") equals cfg's bytes. I plan to drop the assertions on the last exchange's function and outcome. With many reports per transfer, what the final exchange looks like is probably a protocol detail and not behaviour worth pinning. Byte-exact contents at both ends are the stronger, observable guarantee. Whether the emulator and brinlet already handle a config this large across many reports still needs a look; the test may surface that work.

The rest of the test stays as it is. It still expects every run to exit 0 with empty stderr, -l output listing both readers in either order, and no stdout from -g or -c. A full 5000-plus-byte match pins down that nothing is truncated, reordered or duplicated across report boundaries in either direction.